Events from pointer and environment sensors go nowhere today. Unless a test installs its own sink, a TouchSensor's touchTime or a ProximitySensor's output is silently dropped, so ROUTEs from sensors never animate anything. The events should flow through the scene's ROUTE graph like any other, stamped on the same time line the TimeSensors run on, and take effect in the same frame they happen. Outside event sources such as scripts need a place to emit events and a way to read the current scene time. A recording sink set for tests should still take precedence.

Right now `Sink()` returns `m_eventSink` when one is set, and otherwise a static `DroppingSink` whose `Emit` does nothing. The router can therefore never receive a sensor's event, and the header comment says as much: null drops them. `StepFrame` also calls `m_router.Refresh(now)` before `m_sensors.Step(now / 1000.0, ...)`. Even with a sink in place, anything a sensor emitted would wait a frame, and its timestamp would be raw clock milliseconds divided by 1000. That need not be the time base the router runs its TimeSensors on. `Now()`, used for window-thread events, has the same problem.

The router is growing into a general event cascade: it checks route signatures, has bindable stacks, and knows field kinds. So it can be the default `IEventSink` itself. I'll make `Sink()` fall back to `m_router` instead of a dropping sink, and expose it publicly as `GetEventSink()` for scripts and other sources outside the ROUTE graph. Tests still get their override through `SetEventSink`. I'd rather not keep a separate forwarding adapter, because it would only duplicate what the router already implements. For timestamps I'll use `m_router.TimeOf(clock)` everywhere: in `StepFrame`, in `Now()`, and in a new locked `CurrentTime()`. That way sensor events, window events and TimeSensors all share one time line.

Ordering matters. The sensors must step before `Refresh`, so what they send is cascaded in the same step rather than the next one. That means stepping them from the same `now` and moving the refresh after. Level selection and rendering stay after both.

The router now needs more from the rest of the module. It needs the dealer, to reach the render objects it drives and the bindable nodes, so I'll hand it over once in the constructor, since `m_traverser` outlives every scene. It also needs the scene root in `DealRoute`, probably for bind-at-load and for walking the nodes. The dealer should learn the route targets before traversal so it can keep their objects addressable. Receivers registered against a scene, such as scripts emitting into the router, must not outlive that scene. I'll clear them in `SetScene` before `Translate` and in `Release` alongside the reset. Clearing them inside `Translate` would be wrong, because a quality change re-translates the same scene.

Tests should pin down several things. A sensor event with no custom sink reaches a routed field and changes it in the same `StepFrame`. Its timestamp matches the TimeSensors' time base, and `CurrentTime()` agrees with it. A custom sink still captures events exclusively. Receivers are gone after switching scenes or releasing. On the router side, routes that cannot carry events are dropped at load with one message each: a type mismatch, a target that takes no events, or a source that sends none. The scene's first viewpoint is bound at load.